The folder-tree deletion test mixes its steady checks with a scenario in which entries disappear while the walk is running. What that scenario exercises depends on when the walk reaches each entry relative to its progress callbacks, which the test does not control. The test should keep only checks that hold on any host: links removed and not followed, one callback per entry, outside targets untouched, and a drive root emptied but kept.

Today deletesTrees builds a "v" subtree with v/a, v/b/x and v/c. It deletes that subtree with a callback that, on every pump, removes v/b and v/c from the host, and expects DeleteFolderTree to return 0. The same test also checks the "d" tree: links are removed as links, pumps equal 11 (once per entry), a top folder that is itself a link is removed, the outside tree survives, and the drive root is emptied.

The vanish case is the weak part. Its outcome depends on the order in which the walk enumerates entries and on whether it has already listed or opened v/b or v/c when the first pump fires. That order is whatever the host filesystem gives, so the case does not reliably test what its comment describes. I could make it deterministic, for example by removing only once or by relying on a particular order. But that would tie the test to how the walk enumerates entries, which is not something the test should depend on. I would rather drop the scenario and its v entries from the Build call, and narrow the comment to links and the drive root. Behaviour with vanishing entries is then no longer asserted here.

Nothing else in the test moves. The pump count of 11 covers only "d", so it stays the same. The final listing "k=k" still holds because "v" is never created. The outside listing and the drive-root deletion stay as they are. The test still has to pin down that links are never followed, that the pump runs once per entry, and that the drive root is kept.